When the application shuts down it writes several files, including heliodex.ini, zipcodes.txt, alarmsounds.txt and alarmlist.txt. If one of these saves fails, for example because heliodex.ini is a directory or the disk is full, the user never learns about it clearly, and the other saves may not happen. At exit, every file should still get its save attempt. Any failures should then be reported together in one message that names each failed file and its error.

The shutdown path probably calls each save in a row today. An Error thrown by an early step either stops the steps after it or surfaces alone, so a bad heliodex.ini could cost the user their alarm list. I want the shutdown saves described as data: a list of steps, each with a file name and a callable. A small runner goes through all of them, catches Error from each, and collects failures as "name: message" lines. It returns an optional message, empty when nothing failed. Keeping this in its own report/shutdown.h unit lets me test it without a window or real file I/O. The shutdown code itself still has to be moved onto it, and that code needs a look.

The test should pin down four things. Every step runs even after an earlier one throws. Both failures appear in the message, including the exact "alarmlist.txt: disk full" form. A step that succeeded, like zipcodes.txt, is not named. A run where everything succeeds yields no message at all, so the caller shows nothing.